The link protocol handlers for the reader modules take a bare DeviceChannel reference. As a result, nothing in their signatures shows that the caller holds exclusive use of the port while a frame is read or a probe is sent. Every handler, including this hex module's frame reader and probe, should instead run only on behalf of a caller that owns the port, so that concurrent access cannot interleave exchanges.

Today this module's readLinkFrame builds a FrameReader straight from a DeviceChannel. Its probe passes the channel to sendCommand with the Probe frame, a timeout of kProbeTimeoutMs and three attempts. On success it sets channel.moduleVariant to 2. The other link modules are moving to a PortLock parameter in readLinkFrame, probe, switchSpeed and scan, and FrameReader, sendCommand and readTerminatedFrame take the lock as well. This module has to follow, or it will no longer fit the protocol table or compile against the new transport calls.

Two options come up. I could accept a channel and take the lock inside each handler, or I could require the lock and get the channel from it. I choose the second, matching the other modules, so the caller holds the lock across the whole exchange. Probe still needs the channel to record moduleVariant, so it gets it through lock.channel() instead of keeping two parameters. The behaviour itself stays the same: the first-byte handling, kHexModuleGapMs, kLongestAnswer and the retry count are unchanged. A test should check that a probe through a held lock still sets moduleVariant to 2 and returns false when sendCommand fails.